Editing a single cell through the table model resets the whole model today. Any view on it loses its scroll position, selection and current index, even though no rows were added, removed or reordered. An edit that leaves a row where it stands should refresh only that row.

Today Post() calls Changed() whenever a row was actually changed. Changed() emits DataChanged, which means "rows were added, removed or reordered, or values changed", and the model probably answers it with a full reset. Post() already computes `reorders`, and when rows may move it clears rowsFresh_ and resets pos_. So the information needed is there. I will emit the coarse signal only when `changed > 0 && reorders`. Otherwise I will call a new ChangedRow(current_), which emits a RowChanged(rowId) signal. Like Changed(), it only sets changePending_ while disableCount_ is above zero, so batched updates still end in one reset.

The model needs to turn the rowId into a view row. For that I add RowOf, which calls CheckActive and CompactRows and then looks the id up in rowPos_. It returns -1 when the row is not walked, and the model should treat -1 as a reason to reset. DataChanged's documentation narrows to row-set changes. The model itself still needs wiring to RowChanged, emitting dataChanged across that row's columns. The test should assert no modelReset, exactly one dataChanged, and that the edited value shows up.